When a store and its side files (-wal, -journal and the like) are moved aside, the code looks up the aside folder by path and then works by path: it makes a private folder, sends each file to the aside folder, and renames it again into that private folder. Nothing ties these steps to the folder that was actually checked, so a change under that path in the meantime could send the files somewhere else. Each file should land in one step in the private folder of the aside folder that was checked. A failure part-way should put everything back and leave no empty folder.

Right now `moveAside` gets a folder path from `TemporaryFolder::asideFolderFor` and builds the item folder with `fm.createDirectoryAtPath(item, 0700)`. It then moves each side file, and the store last, in two hops: `moveItemAside(from)` sends it to the aside folder under some name, and `renameItemAtPath` renames it into the item folder under `nameOf(from)`. If the second hop fails, it renames the file back to `from`. `putBack` walks the moved pairs in reverse and removes the item folder only if it is empty. Every step goes back through a path string, so the folder that was checked and the folder that receives the files are only the same by assumption. The two hops also leave a moment where a file sits loose in the aside folder under a temporary name.

I want to work from a directory descriptor instead. `TemporaryFolder` should hand back an open descriptor to the checked aside folder, with its path in an out parameter so I can still return a path. I create the item folder with `mkdirat` against that descriptor, 0700 as before. I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW` so the name I just made cannot be a link. Each file then moves straight into the item folder through its descriptor under `nameOf(from)`, in one move. I considered keeping the two hops and only checking paths more often, but that still leaves a gap between check and use, and descriptors close it directly. `TemporaryFolder` needs a helper that opens and checks the folder and one that moves a path into a directory descriptor under a given name. The other `TemporaryFolder` changes also need a look so that this code stays consistent with them.

Cleanup goes into one `finish(ok)`. On failure it renames the moved files back in reverse with `renameat` from the item descriptor to their absolute paths. It then calls `unlinkat(..., AT_REMOVEDIR)` on the item folder. That call fails on a non-empty folder, so the folder is only removed once it is emptied again, which keeps the old empty-only rule without listing the folder. Both descriptors are closed on every path through `finish`, and the folder's descriptor is also closed when `mkdirat` or `openat` fails right away. In that case I still try `unlinkat`, since `mkdirat` may have succeeded. The order stays the same: side files first, then the store. A side file that vanished since it was seen, such as a committed -journal, is still skipped.

Tests should pin down several things. On success the returned path is the aside folder plus the unique name, and it holds the store and its side files under their own names. A failure part-way restores earlier files to their original paths and leaves no item folder behind. A vanished side file does not cause a failure. With no side files, the old single-item path is still taken.